When a view sits on fractional points and only its content changes, the partial redraw must still refresh the pixels along its edges, which it shares with whatever lies around it. Otherwise slivers of the old picture can linger, and the frame on screen no longer matches the truth.

The frame scheduler redraws only a view's own area when something changes inside it. That area is padded by kDamageMargin, which is one point. The comment on it says the margin exists because antialiased edges and stretched drawings reach past the bounds. The existing test for this covers a transformed swatch and a shadow, but not a plain swatch whose frame lies on fractional coordinates. In that case the edge device pixels are only partly covered by the view, and they must be repainted in full. So what really has to hold is that the changed rectangle, after any transform, is rounded out to whole device pixels at every scale, with the margin as extra room. I keep the margin at one point and reword its comment to say that, rather than widening it. Whether the damage computation itself needs adjusting is something I still need to check.

The test should clear the transform and place the swatch at Rect(30.3, 50.7, 40.45, 30.2). It steps one frame so that position settles, then switches the color to green and calls setNeedsDisplay. After another frame, showsTheWholeTruth must hold, meaning no stale edge pixels remain.